On a high-DPI screen the map panel treats every device pixel as a map pixel in both directions. At a pixel ratio of 2, each band's rows end up half their logical height, so the map looks squashed beside the window's other controls. The panel should keep device-pixel detail across the width, but rows should keep their logical height. Feature names should also be drawn over the rows on screen in the window's font. Pointer readouts, the band outline and tooltips must stay consistent with the new geometry.

Today the panel reports deviceSize(), which is the logical size times devicePixelRatioF() in both axes, as its map size. It scales the painter by 1/ratio both ways before paintPicture, and devicePoint multiplies both coordinates of the pointer by the ratio. The picture is therefore sized in device pixels vertically as well, so at ratio 2 a band of 20 map rows covers only 10 logical pixels. I want detail only horizontally: the map gets one column per device pixel and one row per logical pixel. I'll rename deviceSize to mapSize, which returns the rounded width times the ratio and the plain height. devicePoint becomes mapPoint, and only x gets scaled. The header comments have to say this clearly, including that fReportedSize is in map pixels, because "device pixels" no longer describes the geometry.

Painting then scales x only (1/ratio, 1). Each map row comes out ratio device rows high and each column stays 1:1 with the device. I'll wrap that scaling in save and restore so a new paintLabels can draw names in logical pixels with a correctly sized font. Drawing labels into the bitmap would scale the text horizontally. The band outline reapplies the x-only scale after the labels. logicalRect keeps its job of covering a rectangle of map pixels, so its parameter gets renamed. The check for a change of screen still compares mapSize with fReportedSize, so moving to a screen with another ratio still triggers a redraw.

Tests should fix the picture width at twice the logical width and the height at one map row per logical row. A grab should show each map row as two device rows, and the beige band background should count at twice its map rows. Pointer readouts need checking at half-pixel positions: x should reach the device column and y the logical row. The tooltip for a feature under the pointer should also be tested.